UTF-8 validation, percent decoding, lossy UTF-8 conversion and ASCII lowercasing currently live under the asset-serving code or are duplicated privately. Command code such as directory listing and path handling reaches into serve just to check whether a name is valid UTF-8. These text helpers should sit in one shared place that commands, config, serve and the fuzzer all use.

This file includes the serve percent-decoding header for one reason. When it lists a directory, readDirectory skips any entry whose name fails serve::isValidUtf8. It never percent-decodes anything. It depends on serve only because that is where the UTF-8 check happens to be. Config has its own utf8.hpp with detail::decodeUtf8 and a bool out-parameter, and the path-argument code keeps a private lowerAscii. So the same text logic lives in three places.

I could have the commands code keep including the serve header. That keeps a layering oddity where commands depend on the serving module. Instead I'm moving the helpers into a neutral text namespace: utf8, percent_encoding and ascii headers. Every caller switches over, including the file-system set, the Windows file-name check, config's preparePath, the asset handler and the fuzzer.

Here the change is only the include and text::isValidUtf8. Behaviour should stay identical, so entries with invalid names are still dropped. A test should list a directory that has an invalid-UTF-8 name and confirm it is still omitted, while valid names still come through with the same directory, file and symlink flags.